Tests that drive the AMG entry dialog can only type the worked example (zone 55, 273741.3 m E, 5796489.8 m N). Each test that wants to click the window's AMG button, fill in a position and answer the question that follows repeats the same recorder lambda by hand. We want tests to be able to enter any zone, easting and northing, and to run that whole AMG round trip in one call that returns every dialog shown. That makes new AMG cases cheap to write and the existing ones shorter.

Today the test support has a single AMG helper. `EnterAMGExample` builds a `DialogDriver` whose lambda captures only `amg`. It writes the literals "55", "273741.3" and "5796489.8" into `zoneText`, `eastingText` and `northingText`, then expects a click on `okButton` to succeed. Callers such as the Taliska and site-entry tests each build a `DialogRecorder` themselves. In it they cast the dialog to `AMGEntryDlg`, start the driver for the entry dialog and return the answer for anything else. Then they press the AMG button.

I'll split the helper in two. A general `EnterAMG` takes zone, easting and northing as `const char*`, and `EnterAMGExample` becomes a thin wrapper over it, so current callers keep working. The lambda then has to capture by value (`[=]`). It runs later, when the dialog is modal, and must still hold the pointers. They are string literals from callers, so copying the pointers is enough.

On top of that I'll add `AskAMG(frame, zone, easting, northing, answer)`. It installs the recorder, returns `wxID_NONE` for the entry dialog while the driver fills it in, and returns `answer` for any other dialog. Then it clicks `frame->amgButton`, pumps events and returns `recorder.shown`, the entry dialog first. The driver's `unique_ptr` lives in the function, so it outlives the click and the pump. Returning by value copies the recorded list out before the recorder goes away.

Callers should switch over, starting with the Taliska test, which then checks `shown[1]`. The tests themselves pin down the behaviour: two dialogs shown, the expected estimate message, and the resulting lat/lon.